Converting DeviceN images to RGB is slow because every pixel's tint combination goes through the colour space's full tint transform. The raw-sample decoder keeps an ad hoc string-keyed cache, which it clears when the cache fills. The other DeviceN conversion path has no cache at all. Both paths should share one fast per-image way to turn byte tints into packed colours, with unchanged output.

In DecodeRawToBitmap's DeviceN branch, each pixel's looked-up tint bytes are packed into a std::string key. That key is searched in an unordered_map. On a miss it is turned into doubles over 255, passed to DeviceNSpace->SetTints, and the map is cleared once it reaches 65536 entries. ConvertDeviceNImage does the same per-pixel SetTints call with no caching at all. That means two copies of the conversion logic, a hash on every lookup and a string copy on every miss, and one path that always pays for the full evaluation. I am putting the logic into a single helper, TPDFTintByteColors. It is built from the colour space and the component count, and it answers ColorOf for a pointer to that many tint bytes. Both call sites then reduce to filling a byte key, or passing the row pointer straight in, and writing the result out. The unordered_map include goes away.

The helper must give exactly what SetTints(tints, true) followed by reading Color gave for byte/255 tints, including for one component and for many components. Its memory must stay bounded on images with many distinct tint combinations. A test should decode a DeviceN image and compare pixels against direct SetTints results. Because the Type 4 calculator is being reworked alongside this, the test should probably include a calculator-function tint transform with if/ifelse.